The supervisor tests intermittently get -1 instead of a child's process id. A child can start listening before the supervisor writes its "spawned endpoint" log line, so a test that reacts to the child being up can read the log too early. The lookup should reliably return the real pid.

Right now `child_pid` takes a snapshot of `run->out()` straight away. It then searches for the `nth` occurrence of "spawned endpoint <id> (" and returns -1 if it is missing. Tests call it once the child is observably alive, for example when it accepts connections. But nothing orders the child's readiness before the supervisor's log write. So the snapshot can miss the line, and the test fails on a race rather than on real behaviour.

The fix is to wait for the line before taking the snapshot. The fixture already has `logged(text, times, limit)`, which polls `count` through `testing::eventually` with a default 15s limit. Waiting for `nth + 1` occurrences of the prefix covers later restarts as well as the first spawn. I ignore its result, because if the wait times out the existing search still returns -1, and the caller's assertion reports the failure. That keeps the current contract. The snapshot has to be taken after the wait, or the wait buys nothing. A test should check that a pid is found for a child read immediately after it starts listening, and for the nth restart.